The folder-build benchmarks measure wall-clock time themselves with a hand-made stopwatch and report a per-file figure computed by hand, while the benchmark's own reported time is still processor time. That processor time leaves out the wait for the disk, and that wait is part of what a catalog build costs, because each catalog is flushed before it takes its name. The reported times should be wall-clock throughout, and the per-file figure should come from the benchmark library itself, not from our own arithmetic.

Right now BuildFolder keeps a `seconds` total that it adds to from `std::chrono::steady_clock` around each iteration. At the end it sets an "ms/file" counter to 1000 × seconds divided by kFiles × iterations. The benchmark's main time column still measures CPU time, though, because neither BM_BuildFolder nor BM_BuildFolderWithoutFlushes asks for real time. So the main column and our own counter measure different things, and only the counter includes the disk wait. That hand-built timing duplicates what the library already offers.

I'll mark both registrations `UseRealTime()`, so the library times wall-clock for the main column. I'll move the comment that explains why wall-clock matters onto the registration, where the choice is now made. The counter becomes a `benchmark::Counter` of kFiles with `kIsIterationInvariantRate | kInvert`. The iteration-invariant rate multiplies kFiles by the iteration count and divides by the elapsed time, which gives files per second. Inverting that gives seconds per file. With real time in use, the rate should be based on wall-clock time. I believe the library bases it on real time when real time is set, but I should confirm that. An inverted rate is reported in seconds, not milliseconds, so I'm renaming the counter "time/file" rather than keeping the old name with the wrong unit. Anyone reading old results needs to know the unit changed. The `<chrono>` include is no longer needed.

The variant without flushes shares BuildFolder, so it picks up the same counter. It also needs `UseRealTime()`, so that the difference between the two runs still isolates the cost of the disk. There is no unit test to write here. Running both benchmarks once should show "time/file" equal to the real time divided by kFiles, and should show the flushing variant's wall time clearly above its CPU time.